The test dialog driver answers every modal box silently. It records message texts and hands out queued answers, but a box that no test asked for goes unnoticed unless that test happens to check the message list afterwards. Several tests do that by hand, and others forget to. A question box with nothing queued is simply answered Yes. I want the driver to hold each test to the dialogs it declares. A message, question or input box that was not announced should fail the test with its text. An announced box that never appears should also fail. The tests should then be rewritten to state what they expect.

Today the DialogDriver keeps two queues, one of input answers and one of standard buttons for question boxes, and it collects every message box text into a public `messages` list. A question with nothing queued gets Yes. The main-window tests therefore read `dialogs.messages` after the fact. Some assert that it is empty, as StartUpOpensTheFirstSiteAndShowsTheMainMenu does. Others assert a count and check that an entry contains some text. The delete test never queues a Yes at all: the second N5 trigger simply relies on the default. So the suite only catches stray dialogs where someone remembered to check, and it never notices an answer that was queued but not used.

The fix is to make every dialog a declared expectation. The driver will keep one ordered deque of expectations, each with a kind (message, question or input), a text fragment it must contain, and the answer to give. A box that does not match the front of the deque fails the test with its text and is closed, so the command still finishes. Anything still pending when the driver is destroyed also fails. This is better than keeping separate queues plus an after-the-fact list, because the order between kinds matters. In NewSiteIsCreatedAndListedButNotOpened, taking "beta" opens an input box and then a message mentioning "beta", and the single deque states that sequence directly. I am keeping `inputCaptions` and `inputPrompts` as they are, because tests still compare them.

Some tests genuinely want to look at the texts themselves. The upload screen test, for one, counts repeated "Введите данные" messages across several clicks. For those I am adding `allowMessages()` for a permissive mode and `takeMessages()`, which hands over the texts seen so far. For plain mid-test checkpoints, `satisfied()` reports whether the deque has drained. I use it right after a trigger when the following assertions depend on the dialog having already happened, not just on it happening before teardown.

In this file the conversion is mechanical, but it has a few points to watch. Each expectation has to be registered before the action that opens the box, since the box is modal and is answered while the action runs. The delete test now declares each confirmation explicitly, using the text "Удалить сайт «alpha»" or «gamma». The Yes that used to be implicit becomes an explicit question answered Yes. The last N5 on the only remaining site expects the full "единственный сайт" message. In the failed-save-on-close test, the box is a question and not a message. I am expecting "file.txt" as a question answered No and then again answered Yes, instead of reading the last message text. For the "../out" case I now also pin the second message's content, which the old assertions never checked. The empty-messages assertion at the end of the start-up test goes away, because an unexpected box would now fail on its own.

The other tests that use the driver have to be migrated the same way. That covers the upload screen, design pages and editor flows tests, along with any others that touch `messages`, `queueInput` or `queueAnswer`, since those members disappear. All of their callers still need a sweep.

The driver's own behaviour should be pinned down by tests. An unexpected message must fail with its text and must not hang. The wrong kind of box, say a question where a message was expected, must fail. A fragment that does not match must fail. A leftover expectation must fail at destruction. In allow mode, any messages must be accepted and returned by `takeMessages()`, in order.